Point files that begin with a UTF-8 byte order mark are misread: the three mark bytes stay glued to the first line, so a header row is not recognised, or the first point line is judged malformed. Such files are common from spreadsheet exports. The mark should be ignored so these files read exactly like the same file without it.

LineBlocks hands out blocks of whole lines straight from its buffer, starting at `begin_`, and `Rewind` only resets `begin_`, `end_` and `at_end_` before seeking to 0. Nothing looks at the leading bytes, so a mark reaches every caller as part of line one. The new header reading in the point file code reads ahead and then rewinds, so the mark has to be dropped on every pass, not just the first. Skipping it in LineBlocks fixes all readers at once, rather than trimming it in each line parser. I'll keep an `at_start_` flag, set it in `Rewind`, and probably also where the object is opened; that still needs a look. I'll check for the mark only once at least three bytes are buffered, or at end of file.

Edge cases matter. A file shorter than three bytes is handled by the `at_end_` case. A first line shorter than the mark, such as "a\n", means `at_start_` could stay set after that line is handed out, and a later check could strip bytes mid-file. So any line feed already in the buffer clears the flag. `std::memcmp` and `std::memchr` need <cstring>, and the header needs the flag and the new method. Tests should cover a marked file with a header, a file that is only the mark, a short first line, and rereading after `Rewind`.